The disclaimer dialog's three text labels, agreement checkbox and Close button carry no accessible description. Scripts and screen-reader tooling that locate controls by their name cannot find them there. Other windows already expose control names this way. The disclaimer should match them, so it can be driven and checked the same way.

Today the FrmDisclaimer constructor builds label1, label2, label3, m_chkAgree and m_cmdClose and adds them to the layout. Each presumably has an objectName, but nothing copies that name into an accessible property. A reader or script that looks controls up by description therefore finds nothing. In the adjust window, MakeLabel sets the accessible description to the object name, and I want the disclaimer to follow that convention. I only touch the description, not the accessible name. The adjust window is moving away from explicit accessible names so that a label is read as its text. Overriding names here would change what a screen reader speaks.

I set the description in one loop over the five controls after the layout is built, rather than after each creation. Because the list mixes labels, a checkbox and a button, each element needs a cast to QWidget* for the initializer list to deduce one type. A control with an empty objectName would get an empty description, so it is worth checking that all five are named. A test should open the dialog and check that each control's accessible description equals its objectName.